When a recording has a gap in its sound, such as a paused recording, the audio after the gap is timed right after the audio before it. The output sound then runs ahead of its pictures. The audio after a gap should keep its real time so that it stays in sync with the video.

In AudioOutput's else branch, the code sets ost.OutputPosition from the input clock, as llround(clock * outRate) minus the pending samples. The frames themselves, however, are stamped from ost.NextAudioPts, which probably just moves forward by each frame's length. So when the clock jumps ahead over a silent gap, the output keeps counting on from before the gap, and everything after it lands early against the video. I could pad the gap with silence, since the silence path is right below, but a long pause would then fill the file with generated samples. I would rather move NextAudioPts forward to OutputPosition when the gap is larger than Options.AudioDriftThreshold * outRate. The check only applies when NextAudioPts is set, so it skips AV_NOPTS_VALUE.

Samples still waiting for a full frame move along with the jump. That puts them off by less than a frame, which I accept. A backward step, where OutputPosition is below NextAudioPts, does not trigger the check, and neither does a gap at or under the threshold. A test should feed audio with a pause longer than the threshold and check that the first frame after the pause is stamped at its clock position, not contiguous with the earlier audio. It should also check that small jitter under the threshold leaves the timing contiguous.